When a project contains a Gerber layer that the reader rejects, for example because the file has an invalid UTF-8 byte, the user gets no explanation. The layer should still open as an empty placeholder, and the app should show one error box that gives the reader's reason. That way the user learns why the layer is blank and can fix the file.

The overlay model sits below the GUI and must not depend on wx. So I give it a notice interface, IOverlayNotices, with a single ShowError(message, caption) method, set through SetOverlayNotices. The model calls it when a Gerber file fails to load. The app owns the wx side: a small WxOverlayNotices forwards to wxMessageBox with an error icon and converts the UTF-8 text. I install it in CreateSharedContext next to the clipboard sink and clear it in ResetForNextStart, so a restarted app never calls into a dead wx frontend. I considered having the overlay throw and letting the project loader catch it. That would lose the placeholder layer, and every caller would need to handle it. A hook matches the existing pattern of Clipboard::SetSink and SetGraphicsHost.

In the started-app test I script the "Gerber file failed to load" dialog with wxID_OK. I then build a GerberOverlay from a tiny Gerber string that holds a 0xFF byte. The test checks that exactly one dialog appears, that its text contains the reader's "UTF-8 string contains an illegal byte sequence" message, and that GetTexture() returns nullptr, which shows the layer stayed a placeholder. HasSubstr needs gmock. The overlay side, where it catches the reader error and calls the notice, still needs a look to confirm the caption matches.